The About window's design is only half described in data. Each control's geometry is recorded there, but its caption, font, picture path, accessible name and the window title are hard-coded in the widget code. The whole window should be described by one table that both the window and its test read.

Today the header holds a `Placed` row per control with only a name and a box, plus a shared `Text` font and `ClientArea`. `createControls` then builds the banner, list and return button by hand. It hard-codes the banner path, the constructor hard-codes the title string, and `createControls` applies `Text` to the list and the button through separate code. The test loops over `Controls` for geometry only and checks fonts on a hand-picked pair of widgets. I want each row to carry its kind, its caption (for a picture, the resource path), its font and an optional accessible name. I also want `controls()`, `clientArea()` and `title()` to come from a source file, so the UTF-8 strings live outside the header and `<array>` gives way to `std::span`.

A row whose font has zero points keeps the default font. A null accessible name falls back to the caption, except that a picture gets no name. The window code turns into small per-kind creators plus one `applyLook` step. The test should check, for every row, that the control exists, that its geometry matches, and that its pixel size and normal weight match whenever a font is given. It should also keep checking the title and the button's text and accessible name.